Converting a multi-page PostScript file is slower than it needs to be. Today every page is rendered into a temporary folder before any conversion starts, and the conversions then run one page at a time. Pages should be converted while the renderer is still working on later ones, and a file's pages should be converted in parallel. Pages should not pile up on disk, and a merged TIFF must keep page order. With several files in flight (--jobs), the total number of page conversions must stay bounded, so --jobs 1 still uses only one conversion thread. The old sequential behaviour should remain available for comparison.

Right now the header exposes a strictly sequential flow for each row. RenderPages fills a PageFolder and produces a RenderOutcome. After that, ConvertPages or ConvertMerged walks the finished list of page files, calling TakePageMemory before each page to wait for its memory share. The rendering time and the conversion time add up, and only one engine job runs per row. The comment at the top of the file describes exactly this: render into a private folder, then one job per page or one job for a merged TIFF.

I want rendering and conversion to overlap. A PagePipeline will be created as soon as the page folder exists, inside RenderPages, so it needs a pointer to the pipeline as well as to the folder. It takes each page once the renderer has finished it. The per-page work moves into two small pieces of work, ConvertPageFile and AppendMergedPage, each returning a PageOutcome. Conclude builds the RowResult from the render outcome and the pipeline's Summary. Because a row's state is now touched from several threads, I am gathering it into a RowWork struct: the plan, the clock, the lazily created output folder with its mutex, the merged job handle, and the staging file. Its destructor unlinks the staging file. This replaces the loose RowClock arguments. RenderOutcome loses its `rendered` flag, and only the error remains.

Concurrency has to be bounded across the whole run, not per row. Otherwise --jobs 4 with a wide pipeline per file would multiply the thread count. So there will be one ThreadBudget owned by the converter, created in ConvertAll from options_.threads, or from max(jobs, 1) when that is 0. Memory changes too. Blocking in TakePageMemory while the renderer holds the interpreter's share could stall, so MemoryBudget gains TryTake, and the pipeline can hold a page back instead of waiting. I also noticed InterpreterCap now divides three quarters of the total by the job count, which leaves room for pages. Holding the renderer back (HoldRendering) and aborting it (AbortRendering) are what let the pipeline limit how many finished pages sit in the folder and stop a row that timed out or failed.

The output folder becomes a shared concern. Pages are converted as they arrive, so the folder is made on the first page (EnsureTarget) and not up front. If a row fails, the folders it created should be removed again, but only when they are empty and no other row is using them. That is why folderUsers_ keeps a reference count under foldersMutex_, and RowWork remembers madeFolders deepest first. Timeouts need some care: pages handed out after the clock has run out are limited by lateAllowance. MayTakePage is where I will decide this, together with the stop flag.

I am keeping an `overlap` option. When it is off, the row renders fully first and then converts one page at a time in page order. That gives a plain path whose outputs should match the overlapped path byte for byte. The merged TIFF must append strictly in page order even when pages finish out of order. The engine writes to a staging file, and the Merged() helper chooses the mode. conversionObserver reports +1/-1 around each conversion through RunObserved, so tests can measure the peak concurrency.

Tests should pin down several things: the observer's peak never exceeds the thread budget across --jobs files; the first conversion starts before the renderer ends, using the ScriptRenderer's "delay" and renderEnded; the page folder never holds more than a bounded number of files (maxPageFiles); a merged TIFF keeps page order; abort and timeout stop a held renderer; output folders made by a failing row disappear unless another row shares them; and results are the same with overlap on and off.